When a package decrypts, the tool gives too little and too blunt an account of what it produced. A digest that does not match and a file whose end is missing both come out as the same "damaged data" error. A result that nothing vouches for is reported the same way as one whose compressed data checked out. Bytes left after the end of the encrypted stream are not accounted for either. The decryption result should carry the evidence about the stream, so the ending can say precisely what was proven. A result that was written but is unproven should get its own exit status, so scripts do not treat it as proven.

Today `DecryptPackage` works out the payload length from the header. It then gives the engine one of two inputs: a `StreamWindow` over the source when `DirectPayload` is set, or a temp-file copy of exactly `size` bytes. The result it returns is just an outcome, an engine code and an "inflated" flag. `Fail` builds the same three-field shape. Nothing records what the stream itself showed: whether it had a check value, where its end actually lies, or whether the engine's digest matched. So the frontend can only map `EngineError` to `DamagedData`, unless the result itself failed, and `Ok` to `Published`.

The fix is to inspect the payload once, up front, and carry what I learn in the result. I'll wrap the window in a `PayloadView` from the new evidence header. Its `Info()` gives a `StreamInfo`, and its size reflects the payload "as its end shows it". That means the engine should read the view, not the raw window. The copy path should copy from the view too, using `payload.Size()` rather than the header length, so both paths feed the engine the same bytes. I considered keeping the old `std::optional<StreamWindow>` split and inspecting separately in each branch. But building the window unconditionally and deriving both inputs from one view is simpler. It also means `payloadWindow.BaseFailure()` can be checked without the optional test. A read failure in the window still becomes an `EReadError`, as a copy would have raised.

Inspecting moves the stream position, so I'll add a couple of seeks. Before copying I'll `Seek(0)` on the view, and once the engine input is chosen I'll `Seek(0)` it. `CheckPassword` currently calls `InspectStream` on a bare window. It should use the same view and its `Info().HasCheckValue`, then seek back to 0 before `DecryptStreamPass`. Otherwise its pass would start mid-stream, and the password check would judge the same bytes differently from the decryption.

`DecryptStream` needs to report whether the digest matched, so it gains an out-parameter, `&digestMatched`. `DecryptResult` becomes a struct filled by field. I'll set `Outcome`, `EngineCode`, `Stream`, `DigestMatched` and `Decoding`, the last replacing the boolean "inflated" with the full `Decoded` value. `Fail` takes the `StreamInfo` so that failures carry the evidence too. That matters because the frontend's judgement splits an engine error into wrong password, digest mismatch, incomplete or other. The invalid-header case has no stream, so it passes an empty `StreamInfo` and no notifier; it doesn't notify, just as it didn't before. On success I'll rely on the result's default outcome being `Ok`; I need to confirm the struct defaults that way. The `Empty` case still returns before `relay.Inflate(100)`.

On the frontend side, `FromDecryption` hands the result and `containerExtra` to `Judge`, and the verdict maps to the new endings and the `Ignored`, `DigestMatched` and `Unchecked` facts. The write-failure override for `EngineError` stays ahead of the judgement. The password-check stop uses a small helper that builds a result with no stream info. The conclusion table gains rows and exit status 5 for unproven results. Any other caller that still constructs `DecryptResult` with brace initialisation, or reads the old inflated flag, also needs a look.

Tests should pin several things down:
- Trailing bytes after the stream's end are ignored and counted, not fatal.
- A cut file and a mismatched digest give different endings.
- An uncompressed result with no digest ends with exit status 5.
- Direct and copied payloads reach identical verdicts and carry identical `StreamInfo`.
- A read error in direct mode still throws `EReadError`.
- `CheckPassword` gives the same verdicts as before, including `Unchecked` for streams without a check value.